When a panel film is drawn, every frame repaints the whole panel from scratch. That means the background and every gauge in every window get redrawn, even when most gauges have not changed since the frame before. For long flights this makes film rendering slow. Frames of a film should instead be brought up to date from the previous frame, redrawing only what changed. The resulting pictures must be the same as drawing each frame afresh.

At present draw_panel_frame creates a cairo context on the frame and paints the panel background over the whole surface. It then walks config.windows, translating to each window's x offset and calling draw_window. draw_window clips to the window, paints the background again, and draws every placed gauge. Nothing carries over between frames, so a film pays the full cost every frame. Probably the better way is a per-window cache kept by the caller across frames. Each entry would remember what its gauges looked like last time, using something like the per-gauge picture inputs now being collected, and redraw only gauges whose inputs moved. Redrawing a single gauge needs placed_rect and draw_placed, and the background paint becomes paint_panel_background so that a cache can repaint just one gauge's rectangle.

draw_panel_frame therefore takes a vector of caches. If its size differs from the number of windows, I reset the vector to fresh entries and paint the full background once. Otherwise the surface is assumed to still hold the last frame. The seam drawing between windows runs every frame as before. If drawing throws, the frame is half drawn, so I clear the cache vector to force a fresh redraw next time. compose_panel_frame passes an empty vector and so behaves as a fresh draw. A test should check that a kept frame, after values move, matches a freshly composed one pixel for pixel, and that a frame drawn after a thrown error also does.